The daemon's authentication code, meaning AuthSession, AuthState, AuthResponse, the PAM helpers and BlockingPool, lives in the shared `kelpdm` namespace. That namespace also holds the protocol types shared with clients, such as Request, Response and Secret. Because of this, daemon-only internals look like shared library API, and the boundary between protocol and daemon is blurred. The daemon-side types should live in the `kelpdmd` namespace, which matches the `kelpdmd::auth` log target. The shared protocol types stay in `kelpdm`, and behaviour does not change.

Today the auth header opens `namespace kelpdm`, so AuthSession, AuthState, AuthResponse, pam_verify_only and friends sit beside kelpdm::Request, kelpdm::Response and kelpdm::Secret. The log target string already reads "kelpdmd::auth", and BlockingPool is probably daemon-only too. The namespace no longer says which side owns what. I want a pure rename of the namespace with no logic touched.

I'll move the auth header to `namespace kelpdmd` and the BlockingPool declaration along with it. Once inside kelpdmd, unqualified `Secret` would no longer resolve to kelpdm::Secret. I'll qualify it explicitly in AuthState::Authenticated, PamConversationData, pam_verify_only, the Verifier alias, authenticate and take_authenticated. A using-declaration could avoid that, but it would pull the shared name back into the daemon namespace, which works against the separation. The Verifier alias gets rewrapped because the qualified name pushes it past the line length.

Every consumer has to follow. This file's to_response, start_session, handle_greeter_request and serve_greeter switch to kelpdmd::AuthResponse and kelpdmd::AuthSession. Request and Response stay kelpdm since they are protocol types. The Services struct has to follow as well, along with its PowerExecutor alias, pool, verifier and new_auth_session, plus the test-client handler. The power module's execute_async signature probably also needs updating. The conversation tests need their BlockingPool, AuthSession and AuthState references updated. The tests assert state transitions through `state().is<...>()`, so they already pin the behaviour. They should pass unchanged apart from the qualifiers, and a full build will catch any spelling I miss.